When the schematic window is already open and the user goes back to the main window, the main window comes in front and the schematic ends up behind it. Pressing the schematic button again should then bring that same schematic back to the front as the active window. The window manager must agree that it is active and on top; Qt saying so is not enough. Today this is not reliably the case. Nothing should be opened in the browser. Users rely on the button to get back to their schematic without hunting for it.

The desktop tests already cover opening the schematic from the button, including double clicks that must open it only once and leave it open. They do not cover asking for a schematic that is already open but hidden behind the main window. That is the case a user hits after clicking back into the main window. The handler behind `main.Command3` probably just shows the existing form. It may also raise it without a proper activation request, and a window manager with focus-stealing rules can ignore or downgrade such a request. The result would be a schematic that Qt believes is active while the window manager keeps the main window active and on top. I still need to look at the handler itself and make it ask the window manager to activate and raise the form in the normal way.

For the test I want the window manager's view rather than Qt's, because Qt's own idea of the active window is exactly what can disagree. So I read `_NET_ACTIVE_WINDOW` and `_NET_CLIENT_LIST_STACKING` from the root window with xprop through the existing `RunTool`. The last entry in the stacking list is the topmost window. I parse the hex ids into decimals so they compare against `Id(...)`. The clicks must also be real input events sent with xdotool, so that the window manager treats them as user actions. Calling Qt's raise or activate directly would skip the rules I am trying to exercise.

There are a few details to get right. I compute the button and title-bar points before opening the schematic, from the button's and the main window's geometry. The title-bar point is halfway between the frame's top and the client area's top, at the frame's horizontal centre, so the click lands on the decoration and not on a widget. Each step waits with `WaitFor`, because the window manager acts asynchronously. The test first requires that the schematic is active once it opens. Then it requires that the main window is both active and on top after the title-bar click; otherwise the later assertions would prove nothing.

After the button click, the test expects the schematic to be active by `_NET_ACTIVE_WINDOW` and topmost in the stacking list. It also expects `QApplication::activeWindow()` to agree, and `browser.opened` to stay empty, so the button never falls back to opening something elsewhere.